Every dialog whose Aceptar refuses an amount outside the configured limits repeats the same three steps: show "Monto no es válido.", put the nearest acceptable amount in the field, and re-enter it selected. This should live in the amount field, so all dialogs refuse amounts the same way.

Today a dialog such as tertik handles a refused amount itself in b_aceptar_Click. When mon_range fails for a positive amount, it calls app_.msg with the warning text padded by ten spaces and plat::mb_exclamation. It then sets tx_mont to mon_adjust of the parsed amount for the kind and calls mont->enter_selected(). The header comment tells every dialog to do that last call by hand, so each one carries its own copy of the message and the adjustment, and the copies can drift apart. AmountField already holds app_ and the field, so it can do all three steps in one member taking the stored amount and the kind.

I am keeping enter_selected public because a dialog may still want it on its own. The usage comment has to change. The refusal should take the already-parsed amount, as mon_range does, not the raw field text, and the range test itself stays in the dialog. The other dialogs with the same block probably need the same swap; that still needs checking. A test should pin down three things after a refusal: the exact message with its padding, the field holding mon_adjust's text, and the whole text selected and painted.